The markup vocabulary (the allowed status, action and severity words) is spelled out separately in several places: the REST review operations, the engine's status code, the filter aliases, the rule constants and the report's status tags. These copies can drift apart without anyone noticing. The vocabulary should be defined once and shared by every user.

Right now this header declares kReviewStatuses, kReviewActions and kReviewSeverities as fixed-order std::array constants in rv::formats. The engine has its own kStatuses, kSeverities and kActions, the rule constants list the words a third time, the filter aliases spell them out again, and the report hardcodes the status texts. I am moving the vocabulary into a shared header, formats/markup_vocabulary.h, and including it here in place of the local definitions. It has to live in formats, not engine, because the report also uses it, and formats sits below both the report and the engine.

The array names and their namespace stay the same, so review::Match and the other callers in rv::formats still compile unchanged. The <array> and <string_view> includes go away with the definitions. The order matters: the report's status classes probably need a static_assert checking that they follow the vocabulary's status order. A test should check that a status, action or severity outside the vocabulary is still rejected with the same message as before. It should also check that "Undecided", which is both a status and an action, appears once among the rule constants, keeping the count at 24.